The partitioned convolver uses more scratch memory and more passes over it than it needs. Each block probably builds a half-rotated copy of the input before the forward FFT, clears the spectrum accumulator before summing the partitions, and inverse-transforms into a temporary buffer that is then scaled and copied. I want the same output with fewer time-domain buffers and fewer passes per block, since this runs on the audio thread.

The convolver keeps four time buffers (input1, input2, transform, output) and one allocation of six maxFFTSize blocks. Two ideas remove most of this. Rotating a length-N real block by N/2 is the same as multiplying spectrum bin k by (-1)^k. So instead of assembling a rotated copy, I can transform the block as it is and flip the sign of every odd bin while splitting the interleaved FFTW output. I need a deinterleave that alternates the sign. It handles bins in pairs, so count must be even. The Nyquist bin keeps its sign because (-1)^(N/2) is +1, and that only holds for N of at least 4, which is why the rotated forward returns early when log2n < 2. The second idea is a plain product, c = a*b. The first partition then writes the accumulator directly, with no clearing and no multiply-accumulate. DC and Nyquist, packed into realp[0] and imagp[0], still have to be computed separately, as processPartition already does. The inverse can scale while it copies out only the samples needed.

With those in place, the time memory shrinks to four blocks, two of them FFT buffers. The offsets of mAccumSpectrum and mPartitionTemp move, and resetNow clears three blocks. Tests should check that the rotated forward matches a forward FFT of an explicitly rotated block, and that the scaled inverse writes exactly the scaled first samples.